The main window ignores the appearance options. The background image and the player look are never applied when settings are loaded or changed, and the "black window" start option does nothing at startup. Users expect their chosen look to show up right away and to come back on every launch.

Right now ApplyMainWindowSettings handles font size and language in its general block. In its starting block it only handles StartMix and StartXFader. The settings g.BackImage, g.PlayerLook and g.BlackWindow are read but never acted on, so the window stays in its default look. The per-form WindowLooks helper already has BackImageChange, PlayerLookChange and WndColorClick. I'll call the first two next to SetLanguage, so they run whenever the settings are applied. The black colour only applies when starting and g.BlackWindow equals 1. For that I route through WndColorClick with the "BlackColor" QAction, found by object name, so the menu's checked state stays in step. Setting the colour directly would skip that.

Elsewhere, Activate needs to call FormCreateBMPs first so the default colours exist before anything is changed. I should check how WndColorClick handles a null action if findChild fails. A test should check that the back image and player look are applied both at startup and on later changes, and that black only comes on at start when BlackWindow is 1.